After saving the index text, the cached handle and stamp are taken by reopening the path. If another writer replaces the file between the rename and that reopen, the cache describes a file we did not write. The cache should hold the exact file that was written.

Right now saveIndexText calls platform::writeFileAtomic, then takes the WrittenIndex lock and does w.file.reset(platform::openRegularFile(path, O_RDONLY)) to get a handle for the stamp. That second open is a separate lookup of the path. Anything renamed over it in the meantime, such as another process saving, leaves us with a stamp and file for content that is not our w.text. We also pay for an extra open. The atomic writer already holds the file it renamed into place, so the clean fix is for it to hand that descriptor back. Reopening more carefully would still leave the window.

So writeFileAtomic takes an optional FileDescriptor* written and, only after commit succeeds, fills it from a new FileReplacement::releaseFile, which gives back nothing before commit. saveIndexText moves that descriptor into w.file. The existing valid() check before openFileStamp still matters in case it comes back invalid. Before keeping this handle, I want to check how FileReplacement opens file_, because a write-only handle might not suit later reads of w.file. Callers that pass nothing behave as before. A test should write through writeFileAtomic with written set and check that openFileStamp on it equals fileStamp of the path.